When a DST Delete or Send is taken over by the other command and the takeover cannot open the port, the earlier exchange stays alive. Its timer later gives a second verdict, a communication error, on an answer the failed takeover has already thrown away. The user sees two boxes for one failure. This should hold whichever command comes first. Also, if the port opens but its worker cannot start, the program carries on as though it could talk, then reports that the device never replied. A port whose worker will not start should be reported as a port that cannot be used, and nothing should be sent.

Today the takeover test pins the wrong behaviour. A DST Delete is started, opening is made to fail, and a Send takes over. After the run, the boxes are kUnableToOpen followed by kCommError, with one frame written. The delete's timer is left to judge a buffer that the takeover has already emptied. So the earlier exchange is not ended when the takeover fails to open; only its buffer is dropped. The case where the Send comes first and a DST Delete takes over is not covered at all.

My fix is to make a takeover end the earlier exchange before it tries to open, whether the open then works or not. After a failed open there should be exactly one box, kUnableToOpen. The timer should not be due and the link should be closed. I will test both orders in one loop with a SCOPED_TRACE. The device answers with Reply(15). Opening is allowed for the first command and refused for the second, and boxes are cleared on each pass. The first command in each pass writes its one frame, so two frames in total. The earlier exchange's answer is discarded, not judged.

The second gap is Start. The fake link's Start always returns true, so a worker that fails to start has never been exercised. The sequence probably ignores that result today. It then goes on to queue the frame and arm the timer, and ends in "No reply!" for a device that was never asked. I will give the fake a startSucceeds flag that Start returns. The sequence should treat a false result exactly like a failed open: one kUnableToOpen box, no timer, link closed, and nothing written. Handling it the same way as a failed open reuses one path and keeps the message the user already knows.

The new Start test runs both OnSend and OnDstDelete, clearing boxes each time, and checks that nothing was ever written. The fake's QueueWrite already expects the link to be open. That assertion guards against writing after a failed start has closed the port. The production side has to close the link when Start fails, and it needs a look wherever Start is called.